Batch commands skip element sets that the reader refuses, and they say nothing about it. Asking for such a satellite only prints that there is no satellite of that name in the element file. Batch runs should read every set in the file, not stop at the interactive table's limit. When a command names a refused set, it should report why the set was refused and at which line. Commands should also reject options they do not know, and accept --no-sgp4 and --no-precise so a run can override SATELLIT.INI in either direction.

Today BatchSession::Load hands LoadElementFile a SilentReporter and passes no count. Any set the reader refuses simply disappears. The batch run also gets the same cap as the interactive table, so beyond that it only prints how many sets were left unread. LoadWithSatellite then falls back to "no satellite ... in the element file" and kExitUsage. That sends the user looking for a typo when the real cause is a damaged set in ELEMENTE.DAT. ParseBatchWords has a similar weakness. It takes an initializer_list of value options and has plain bools for --sgp4 and --precise. Those flags can only switch the model and the pass refinement on, never off, and how it treats an unknown "--" word depends on the rest of the loop, probably as a stray satellite word.

For refusals I want a small ReadReporter subclass that only records SetRefused calls into a vector of RefusedSet that the session owns. This needs ReadReporter to gain SetRefused. The start-screen reporter needs an override too, and it will record the refusals there. For the batch session I pass std::numeric_limits<int>::max() as the count so every set is read. The 700 limit belongs to the interactive table, not to a one-shot command.

To find whether the user's word names a refused set, I could write a separate matcher. But then a word would resolve differently for refused sets than for stored ones. Instead I build a throwaway SatelliteTable from the refused name lines and run LookUpSatellite on it. Slot 0 gets a placeholder because the table counts from 1. Each name is the first 11 characters of the name line, with the full line kept in nameLine. If the result is ambiguous I take the first candidate. This only shapes an error message, so pointing at one plausible set is better than falling back to "no satellite". The message gives the name line in UTF-8, the reason and the line. If the reason already mentions a line it reads "of ELEMENTE.DAT", otherwise "(ELEMENTE.DAT)". It exits with kExitDataFile, since the problem is the file and not the command line.

The parser will take a CommandSyntax and ask HasOption and TakesValue. Any "--" word the syntax lacks fails with "unknown option X". The sgp4 and precise fields become optional<bool>, so ApplyModelOptions can tell "not given" from "off". It changes the model, and calls SelectSgp4, only when the wish differs from the settings. I also want UsageOf to build the usage text from SynopsisOf(SyntaxOf(command)), so help and parsing cannot drift apart. It indents continuation lines by seven spaces to sit under "usage: " and drops the final line end. That pop_back assumes the synopsis ends with a newline, which I should confirm. Every caller of ParseBatchWords has to move to passing its syntax, and the header needs the command_syntax include.

DisplayName should show the whole name line where the set has one. Some output probably still wants the short padded table name, so I am adding TableName for those places and must check each DisplayName caller. SiteText is a helper that formats a latitude and longitude with hemisphere letters and absolute values to four decimals.

Tests should cover these cases. A file with a deliberately broken set plus a command naming it should produce the reason, the line and the data-file exit code. A name matching nothing should still give the old usage error. More than 700 sets should all load in batch. "--bogus" should be rejected, and "--no-sgp4" should override an INI that enables SGP4. UsageOf should produce a multi-line synopsis with the seven-space indent and no trailing newline.